The prize and participant record operations only say yes or no when they change records. When a delete, clear, add or rename fails, the window that asked has nothing to tell the user about why. Each of these operations should hand the database engine's error back to the calling window, without raising, so the window can show it in its own words and then reload.

Today DeletePrize, ClearPrizeWinners, DeleteAllPrizes, AddName, UpdateName, DeleteName and DeleteAllNames return the bool that ExecSql yields, so the engine's error text is lost at the boundary. The implementation includes uMsgHelper.h, probably because failures were once reported from down here. I want these operations to return the result type from uDbHelper.h instead, and the header has to include that file. That result still tests true or false, so the existing checks keep working: DeleteName calls ForgetPerson only when the delete succeeded, and DeleteAllNames calls ForgetAllPeople the same way. The message include can then go.

The callers change with this. TfrmName wraps each call in ShowSqlFailure and still reloads, so the list shows what is actually stored. A failed UpdateName must skip renaming the person. In TFrmPrize, btnDeleteClick needs a two-step lambda that returns the first failure rather than a plain &&, so the transaction gets the failing result. NameExists and LoadPrizeList still raise, and the header comments should say so. A test should check that a failing statement comes back false with the engine's message, that nothing is thrown, and that DeleteName does not forget the person when the delete fails.